When a sync record line holds a number that does not fit the field it is read into, loading still accepts the line and stores a wrong value, instead of counting it as damaged. Whether a leading "-" is allowed is also decided by a flag passed at each call rather than by the field itself. Any size or time that cannot be read exactly should make the line count as damaged, so that file is compared as one without a record.

Today the `number` lambda in `TSyncRecord::Load` checks the text by hand: an optional "-" when the caller passes `Signed`, then only digits, at most 19 of them. It parses with `std::stoll` or `std::stoull` and `static_cast`s the result to the field's type. The range check therefore follows `long long`, not the field. If `PcSize`, `PcTime` or `DeviceSize` is narrower, an oversized value is probably narrowed silently. The 19-digit cap also rules out the upper part of a 64-bit unsigned range. And each call site must pass the right `Signed` flag by hand. Because a damaged line is never trusted in part, a silently wrong number breaks that rule.

I'll parse with `std::from_chars` straight into the field. Its type then fixes the range and whether "-" is allowed. A value out of range returns `result_out_of_range`. Requiring `end` to reach the end of the text rejects trailing junk. An empty string, a lone "-", a leading "+" or whitespace are all rejected because `from_chars` takes none of them. The flag goes away and the three calls drop it. I need `<charconv>`. Tests should pin down that "-5" is rejected for an unsigned field, that the maximum value of each field's type loads and one more is damaged, and that "12x", "", "-", "+1" and " 1" all count as damaged.